With several RTP sessions sending at once, each paced packet's probe asks the pipeline for its clock and base time. All session senders contend for the same pipeline lock at the same moments, and that delays packets. Pacing should read the clock without sharing that lock.

Today `paceSending` takes the pipeline and stores it in the `Pacer`. On every buffer the `pace` probe calls `gst_element_get_clock` and `gst_element_get_base_time` on that pipeline. Each session's sender probe therefore takes the pipeline object's lock. They tend to do this at the same moments, since packets leave on a fixed delay after their audio starts. The probe already has the pad, and the pad's parent element carries the same clock and base time once the pipeline is playing. So I can read both from `GST_PAD_PARENT(pad)` and no longer need to keep the pipeline at all.

That makes the pipeline argument pointless. I'll drop it from `paceSending` and from `Pacer`, change the header comment to require a playing pipeline, and update this caller in `RtpSession::build`. Other callers may exist and still need a look.

The edge cases are a pad with no parent, or an element with no clock yet. In both, the probe should just pass the buffer through, as it already does when there is no clock or the start time is invalid.

A test should check that pacing still holds each packet until its start plus the delay while several sessions send at once.